When an export fails, the error says little beyond a missing directory or a target that is a directory. In every other case it just says "the plug-in could not create the file". Users get no useful cause, such as permission denied, a read-only file system, no space left, or a target that is not a regular file. Failed exports should name the real reason, the same way the tool's own file writes do.

In export_records the plug-in's write returns only a bool. When it is false, the code does its own small diagnosis. It checks whether the parent directory of the native target exists, then whether the target is itself a directory, and otherwise falls back to a fixed phrase. That check is thin, and it sits in the export code while the file layer is learning to report real causes for write_file. I want the diagnosis to live with the other file code. The file layer's header gives why_not_writable(path) for exactly this case: it inspects the target and its directory and ends in a generic reason when nothing turns up. The export then throws "out: cannot write: " followed by that reason.

The later check that the file really exists after a reported success stays as it is. Tests should cover four failing cases: a missing directory, a directory as the target, a read-only or unwritable directory, and a FIFO as the target. Each should produce a specific reason. A case nothing explains should still produce a sensible fallback message.